Every request the daemon's socket server answers has to wait while the reading thread hands it to an idle worker and that worker wakes up. On a busy machine, that wake is what costs the client most. Requests should be answered by a thread that is already running, while at most the configured number of workers answer at once. The server's documented behaviour and the contract of `serve` should describe the new arrangement.

Right now one thread polls every connection and pushes each whole request into a bounded `JobQueue`. Workers block in `pop` and each successful push does a `notify_one`. So every request goes through a cross-thread wake, reader to idle worker, and under load that wake sits on the client's path. Adding more workers or tuning the queue doesn't remove that handoff. What I want is for the thread that has just read a whole request to answer it itself whenever a worker's place is free, and to wake another thread to take over the reading. The workers then become `workers` + 1 threads, with the calling thread of `serve` as one of them. They take turns: at most `workers` answer while one reads. Handlers and housekeeping can therefore run on any of those threads. Housekeeping must never run on two threads at once, so the reading role has to stay exclusive.

The header comment needs rewording to match: "one thread at a time reads", the reader answering a request itself, and the calling thread being one of the threads that take turns. What stays the same is the cap on queued requests, closing unanswered the connections it can't take, and dropping requests nobody has taken up at shutdown. A test should run more concurrent clients than workers against a handler that sleeps, check that every client still gets its answer, and check that the number of requests answered at once peaks at exactly `workers` and never exceeds it.